The CSV table reader guesses the separator and row/column orientation by peeking at the file's first line, and the guesses are unreliable for unquoted headers, odd separators and headers without a TIME column. Users want the layout they specify to be used as given, without sniffing.

Today `DetectCsvLayout` opens the file and reads at most one line into a 1023-byte buffer, so a longer first line is cut short. It finds the first quoted field and treats the character right after the closing quote as the separator. A `0` in that position is special-cased to mean "no separator", and any other digit or odd character is accepted. Orientation is inferred only from whether the line contains `"TIME`. An unquoted header, an empty first line or a missing file all give an empty result, which callers cannot tell apart from a real "no separator".

Patching in more heuristics would still leave the layout a guess, so I'd rather drop the sniffing entirely. `CsvTableRun` already takes the separator and the transposed flag in its constructor, so the layout can come from the caller. Every caller and declaration of `DetectCsvLayout` still needs a look so they supply these values themselves. A test should pin down that a file whose first line would have misled the old heuristic is read with exactly the separator and orientation it was given.